Page texts in the import assistant pass through line-break normalisation before they reach a QLabel, but not the same one everywhere. Two source files each keep a private copy of the conversion. The fields page handles only "\r\n" and leaves a lone "\r" in place. Every label and tooltip should treat "\r\n" and a lone "\r" the same way, so that text always breaks into lines as intended.

Right now the page-building file and the activation file each define an identical file-local labelText in an anonymous namespace. It replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. openSourceOnFieldsPage does its own replace of "\r\n" only, so a bare carriage return in FieldsPageText would reach the label unconverted. The duplication is the cause: a third call site grew its own partial version. I'll move the conversion next to PageText as one public free function, LabelText, declared in the header with a comment saying what it maps. The two local copies go, and every caller, including the fields page, uses it. Another option is to normalise inside PageText itself. But the fields text, the assembled default text and the environment notices don't come through PageText, so that would not cover them.

Order matters. "\r\n" must collapse before lone '\r' is converted, or a CRLF would become two breaks. The function takes its argument by value, so chained replace on a temporary is fine. A test should pin down that "a\r\nb" gives one break, "a\rb" gives one, "a\r\n\r\nb" gives exactly two, and text with no carriage returns comes back unchanged.